The run state is a process-wide singleton reached through a global accessor. It also records whether a renaming came from a dialog or from Auto Rename, and nothing needs that distinction. The run state should be owned by the main window and reached through it, so tests and the window do not share hidden global state. Renaming should be a single kind of run.

Today RunState is reached through TheRunState(), which hands out a leaked static instance. Its comment says this is so detached workers can still end their runs while the process shuts down. TryBeginRenaming also takes a RenameKind and stores it, but only AutoRenaming() reads it. The main window is moving to own its state as a member, m_state, which it passes to the list view and destroys its children before. A global RunState no longer fits that model, so I am removing the accessor and its declaration. Callers will get the run state from whoever owns it; the tests already switch to Runs().

I am also dropping RenameKind, m_renameKind and AutoRenaming(). The only thing the rules ask is whether any renaming runs. TryBeginRenaming still refuses unless NothingRunning(), and EndRenaming only clears the flag. Any remaining caller of AutoRenaming() or TheRunState() still needs a look. Workers that outlive the window also need checking, because the leaked instance used to cover that case.

A test should pin down that a double click opens no dialog while an intake is running or while a renaming has begun.